Many dialogs wire button clicks, grid clicks and combo selections straight to member functions or lambdas. If one of these handlers throws, the exception runs out of the slot into Qt's event loop, which Qt does not support, and the application can abort. Only the handlers that already report database errors are covered. Every user-triggered handler in these dialogs should report a failure to the user and leave the program running, whether it is navigation, select-all, add/modify/cancel, or simply closing the dialog.

In the operator dialog's constructor, most signals go straight to a target. The navigator buttons and the chk16 "check all" box use bare lambdas. The grid click, btnadd, btnmodi and btncancel use plain member pointers, and btnclose uses &QDialog::close. Only btnsave and btndel go through ShowingDbErrors. So an exception raised while moving rows, loading a row or switching modes is not caught anywhere before it reaches Qt's dispatch code. The other dialogs have a similar layout: the database paths such as save, delete, refresh and, in some, add are wrapped and the rest are bare.

I don't want to add a try/catch to each handler body, and I don't want to push every slot through ShowingDbErrors. The first scatters the same boilerplate across dozens of methods. The second is scoped to database errors and wraps a call, not a slot. What I want is a small wrapper, Guarded, that takes either a callable or an object plus a member pointer and returns something connect accepts. Inside, it probably catches what escapes and reports it through the program's usual error display. Then each connect changes by only its third argument. The ShowingDbErrors lambdas stay as they are, because they already report.

The edge cases sit in the wrapper's signature. chk16's lambda takes the bool from clicked, so Guarded has to forward arguments. QTableView::clicked passes a QModelIndex, and loadRow and dbgrd1CellClick likely take none. Qt quietly drops extra signal arguments for plain member pointers, and the wrapped callable must tolerate them the same way. QDialog::close returns bool, so the wrapper has to accept or discard a non-void result. The navigator lambdas capture a QByteArray by value, and the wrapper must move or copy that capture intact. The currentRowChanged handler in this dialog still goes bare and needs a look too.

Beyond this file, the same substitution applies to the close, accept and reject buttons and the modify/cancel handlers in the other dialogs. It also covers the log viewer's find action and double-click and the tFRmjhsz grid click and combo selection. A test should connect a throwing lambda and a throwing member through the wrapper, emit the signal, and check two things: nothing propagates, and the error is reported. It should also check that the bool argument arrives, that extra signal arguments are dropped without a compile or runtime failure, and that close still closes the dialog.